In the installer wizard's folder-browse dialog, asking to create a folder that already exists shows an "exists" message, but afterwards the dialog does not treat that folder as the user's choice. A following create request such as "New\Sub" is still made directly under the base folder instead of under the folder the user just named. It should work like selecting a folder: once the existing folder is acknowledged it is selected, and new levels go below it. The reopened dialog and the Destination field should then show that deeper path.

The browse test first opens the folder dialog and checks its prompt text. It then asks to create a folder that already exists and answers the resulting message with IDOK. The dialog stays open. It then creates "New\Sub" and expects the dialog to close and come back, with C:\Browse\Base\New\Sub on disk and in kDestinationField. So today a create request after the "exists" message is resolved against the base folder. The folder the user just named is ignored, even though the user was pointed straight at it. That is the behaviour I want to change. The probable cause is that the dialog code leaves the tree selection untouched on the "exists" path, while create always builds the new path from the current selection.

The fix belongs in the dialog code. When the named folder already exists, the dialog should select it in the tree, just as if the user had clicked it. The normal create path then builds below it with no extra rule. I prefer this to a special case in the create handler that remembers "the last name that existed". Selecting the folder keeps one source of truth, the tree selection, and it also shows the user where the next folder will go. I still need to look at how create joins a multi-level name like "New\Sub" onto the selection. I need to be sure both levels are made under Old, and that the dialog reopens on the deepest new folder.

The test's expected paths move to C:\Browse\Base\Old\New\Sub. That covers the directory check, the Destination field after the reopened dialog is confirmed, and the later invalid-name case. That case must make nothing at Old\New\Sub\Bad, end the browse cancelled, and leave the Destination field at the Old\New\Sub path. The comment before the nested create should say why the folder lands under Old. I am also dropping the Snapshot call that sits next to driver::SaveScreenshot with the same "browse-dialog" name. The two capture the same moment, so one is enough.

The test should pin down three things. The "exists" answer keeps the dialog open. Two levels can be created at once below the selected existing folder, and the dialog comes back afterwards. A bad name after that leaves both the disk and the destination text as they were.